The model resource checker accepts colour lookup tables whose neutral axis is wrong. Today it checks the LUT's double gamma and index row, but a colour LUT can still pass when a gray input prints cyan, magenta or yellow, or when black ink gets heavier as the input lightens. Such a table prints tinted or banded grays, and nothing flags it. The checker should report these faults for colour (non-mono) LUTs and name the gray point and the offending ink, so that damaged resources are caught before they ship.

The checker already parses each LUT resource. It compares the double-gamma endpoints against the index row and then frees the parser. It never looks inside the three-dimensional colour table. So a cell on the gray diagonal can hold non-black ink, or black can be non-monotonic along the ramp, and the file still passes. I'll add a check that runs right after the gamma comparison, before HVNDeleteLutResParser, while the parser is still alive, and only when the LUT is not mono.

The gray diagonal sits at index (i, i, i). Its byte offset is ((i*grid + i)*grid + i)*unit in colorCells. colorInkCodes maps each byte in a cell to an ink, and code 0 is black. I walk i from 0 to grid-1, where 0 is black input and the last point is white. For each point I check two things. Every non-black byte must be zero. Black must never rise from one point to the next, because it should fall as the input lightens.

Before walking the table I guard against an unusable one: colorDim other than 3, a grid below 2, a unit below 1, or null pointers. In any of those cases I report that the colour LUT has no three-dimensional table and return, so I never index into bad memory. Each non-zero ink gets its own error. That gives messages like "gray 8 of the colour LUT prints ink 1 (10)", which a test can match exactly. The test should build the preset RGB LUT at grid 17 with inks ordered {1, 2, 3, 0}, put cyan 10 into the middle gray, and expect exactly that message.